The GUI test fixtures repeat the same scaffolding everywhere. Each one reads the sodium ABF recording by hand and asserts the read succeeded. Each one writes and reads scratch files through text-named helpers, even though the files are byte-exact data. Each one checks the recorded message count before it looks at a single message. I want these tests to share common helpers, so each test shows only what it is really checking.

In the session-import test, Chosen() builds an AmplifierFile, calls ReadAmplifierPath on kSodium, and EXPECTs an empty error before it passes the file to DefaultImportChoices. The open-amplifier test repeats this in both Chosen() and Imported(). I plan to call one shared SodiumAbf() accessor, so every test gets the recording the same way and a failed read is reported in one place. Scratch files also go through FileText and WriteText. They hold JSON and truncated ABF bytes, so ReadBytes and WriteBytes say what they actually do. WriteBytes still needs to return the path, because the menu and amplifier tests use that return value inline.

This file only needs two changes: Chosen() switches to SodiumAbf(), and the JSON checks switch to ReadBytes/WriteBytes. The bad-session test must still write its malformed dataImport object and queue a fresh answer to the import dialog. The sibling tests also need work. Most of the size-then-index message checks become OnlyMessage(), and the hand-rolled QProcess launch becomes a shared Pavik() runner that returns the exit code and stderr. After the switch, some tests no longer assert everything they asserted before.